In the HTML report, each card-and-track swipe strip looks different depending on how many swipes it shows. The coloured bars take their height from the per-swipe cell width, so wide cells give tall blocks and narrow cells give thin slivers that are hard to read. The label sits beside the strip in a fixed-width box, so long labels crowd it and wide strips wrap awkwardly. I want the label above each strip and every strip drawn at one steady height, whatever the swipe count. The report sources should also be reflowed to the project's formatter column limit.

Today the swipe-strip section of the HTML report builds one row per card and track. It writes the name into a span styled as an inline-block 16em wide and puts an inline SVG next to it. The SVG is shown * cell wide and cell + 2 tall. Each swipe becomes a rect at x = i * cell and y = 1, with width max(1, cell - 1) and height cell, filled green for Good, orange for Mismatch and red otherwise. The aria-label spells out the good, failed, other-data and attempt counts.

The trouble is that one number, cell, sets both the horizontal pitch and the bar height. I have not traced where cell comes from, but it probably shrinks as more swipes have to fit. A long run then gives a strip only a few pixels tall, and a short run gives big square blocks, so strips for different cards cannot be compared by eye. The fixed 16em label box adds to this: a long label overflows it or forces the row to wrap, and a wide strip next to it runs off the page or drops below.

My fix is to decouple height from pitch. The SVG height becomes a constant 14 and each rect a constant 12, still starting at y = 1, so there is a pixel of margin above and below. Width stays shown * cell, and x and the rect width keep their current formulas, so the horizontal layout and the max(1, ...) floor do not change. For the label, I put the name in its own plain div above the SVG instead of a sized span. The strip then starts at the left edge and gets the full line width, and the label can be any length. I considered a larger fixed width for the label box or a CSS rule in the stylesheet, but any fixed width still fails for some label, and stacking is simpler. The height could also be a named constant; the two literals are few enough that I keep them inline.

The edge cases: when cell is 1 the rect width stays 1 through the max. Bar height no longer depends on it at all, which is the point. The aria-label text is unchanged, so screen-reader output stays the same. The colour mapping is also untouched.

Alongside this I am reflowing the long lines in this file so they fit the formatter's column limit. That covers the rules and tally JSON construction, the JUnit counts string and failure element, the nested ternaries in the text summary and the HTML rules table, and the plan paragraph. These are purely layout; the strings they produce must stay byte-for-byte identical. The summarising code elsewhere gets the same treatment, such as the Percent helper and the rule entries for unexplained swipes and swipe-to-event latency.

A test should render the HTML for a small plan and check three things. Every strip SVG must declare height="14", and every rect height="12" whatever the swipe count. The label must appear in its own div ahead of the svg element, with no inline-block width style. Rendering at two very different swipe counts should give the same heights and different widths. The JSON, JUnit and text outputs should stay identical before and after, which confirms the reflow changed nothing.